The bitmap level loader and the MIP loader are each one long function that checks headers, reads palettes and decodes rows all in one place. They are hard to follow and hard to review. Please split each into clear steps without changing what a file loads to, what the trace prints, or which faults are reported for which offsets. A level that is rejected at any point must also be left fully cleared, never holding a size or type from a half-read header, because callers and later saves should see a rejected level as empty.

CBmap::Load currently does everything inline. It reads six header words, checking the BMAP tag, a zero word, the untrusted size word, the BMHD tag, another zero word and kBmhdSize, and each failure calls Mismatch with its own message. It then checks that kBmhdFieldBytes are present, reads type, width, height and BPR into locals, and traces them. After that it takes the CMAP or copies the global palette, and checks and skips the DATA header. Only then does it copy the locals into type_, width_, height_ and bpr_, run CheckGeometry, allocate the planes and decode each row. CMip::Load has the same shape: MPHD fields, a trace, then the palettes and the level loop.

I'll pull the header part of CBmap::Load into a ReadHeaders step. It returns the offset of the BMHD fields, or -1 when something is rejected, so Load keeps fieldsAt for CheckGeometry and for the allocation fault offset. The row decoding goes into ReadRows. The six header words fit a small table of expected value and fault message, with a null message for the size word that may hold anything. That keeps the messages and their order exactly as they are now and drops the repeated if-blocks. I considered giving ReadHeaders output parameters for the locals. Writing straight into the members is simpler, and ReadRows needs them anyway.

Writing the members early has a catch. Today, a DATA header that is missing returns after the Reset at the top of Load and before the locals are copied, so the level stays empty. Once the members are set during header reading, that return would leave a width and height behind. So that path needs an explicit Reset. The allocation-failure path is worse already: the members are assigned before AllocatePlanes, and the function returns without Reset. That leaves a level that claims a size but has no planes. I'll add Reset there too, so every rejection after the headers ends cleared. The geometry-rejection path already resets, but its row skip now uses bpr_ and height_. That is fine, because they hold the same values the locals did. The header failures inside ReadHeaders return before any member is written, and Load has just reset anyway.

In ReadRows, the fseek past the unused part of each row now gets an explicit void cast and a note. CheckGeometry has already confirmed the rows are in the file, so the return value carries nothing the loop needs. The trace text and arguments stay the same, only now they read the members.

CMip::Load gets the same treatment: a ReadHeader step that returns the datasize and repeat code the trace needs, and a ReadPalettesAndLevels step. The trace is still printed after the header's cut-short check and before the palettes, so the output order does not move. I'll declare the new helpers as private in both classes, each with a short comment on what it does.

Tests should pin down a few things. Each header mismatch still reports its message at the same offset. A file cut short before the DATA header leaves the level reset and reported. A level whose geometry is rejected still has its rows skipped, so the next slot reads from its own start. A level whose planes cannot be allocated now ends cleared, not holding its header size. A whole good MIP should load and trace exactly as it did before.